Several test suites (the command-line tests, the main window tests, the program windows tests) each spell out the same 13-line device file for room1.kvx2 inline. Two of them also spell out the same "typical exposure" calculation, done directly through the engine to compare against. The copies can drift apart without anyone noticing. When the device file format or the reference inputs change, every copy has to be edited by hand. I want one shared definition of the typical device and of its reference calculation that all of these tests use. The tests should keep checking exactly what they check today.

Today the CommandLineTest fixture writes room1.kvx2 with WriteTextLines from a literal list: "120.0", "100.0", "12.0", "2.50", "1.00", "0.10", " 0 ", "---", "0", "80", "0.850", "1.234", "1.050". The standalone RunsEndToEnd test writes the same list again, and ProgramWindowsTest writes it a third time. MainWindowTest has its own DeviceLines helper that builds the same list but makes the second line (fid) and the kV line parameters. In CalcPrintsWhatTheWindowWouldShow I also build an EngineState, load the device, set DisplayedKar 10, DisplayedPka 1 and a square field, and call RunCalculation with the chest-back inputs at 80 kV, 85 cm and 10.00. MainWindowTest's CalculationShowsWhatTheEngineComputes repeats that same setup.

The plan is a shared header under tests/fixtures, next to synthetic_workdir. It provides three things. TypicalDeviceLines takes the varying second line so the main window tests can still write room2 and room3 with 90.0 and 110.0. WriteTypicalDevice writes room1.kvx2 into a folder. CalculateTypicalExposure returns both the outcome and the calc state. I return a small struct, DirectCalculation, rather than only the outcome. The command-line test compares SkinDose against the engine's calc after the run, so the helper must hand back state.calc too. Returning the whole EngineState would also work, but a struct with outcome and calc is enough and says what callers actually use. Nothing in the main window tests calls DeviceLines with a different kV, so I only expose the fid parameter. Whether the kV parameter still earns a place is worth a look when moving MainWindowTest over.

I need to keep the expected values the same. The EffectiveSurfaceDistance check still uses 85 − 1.234, which depends on the shared lines keeping 1.234 where they are today. The calculation must load the device from the same folder the fixture wrote into, so the helper takes the folder path and reads room1.kvx2 from it. Because the CLI test keeps a const reference into the returned struct's outcome, the struct has to be held by value in a named local, not a temporary. The broken-device test in MainWindowTest edits index 1 of the returned vector, so the helper must return a plain vector of strings.

The tests themselves are the proof. The CLI JSON labels, SkinDose, reference field size and surface distance checks must still pass, and the GUI comparisons must still match the engine. The end-to-end CLI run must still succeed against the fixture-written device. The new header needs a place in the test build, and I still need to check how the fixtures library is wired there.